When a 4- or 5-site water model's massless site is read, the reader skips it as no atom. But before skipping, it already takes an element from the site's name and writes that name and element into the current atom record, so a line meant to leave no trace still changes reader state. In the other reader, the warning that counts water sites comes out before the PDB form's chain check has run, so it sits in the wrong place in the output. Skipped sites should touch nothing, and the warning should appear once the chains are settled, just before the chain, monomer and atom counts. The shelf tests should also be tidied into a clearer order.

In `rdatom_` the name goes through `corr_name_pdb_` first. Then, when `acode` is blank, `pdb::element_from_name` fills `asymb` and `ctype` from the name as read. `crdatm.cr_aname` and `crdatm.cr_asymb` are set next. Only after that does the HOH test with `pdb::is_water_site` set `rec` to "?" and return 0. So a massless site has already left its name and element in `crdatm` by the time the reader decides it is not an atom. Whatever looks at `crdatm` before the next real atom sees the site and not the last atom kept. I have not checked every reader of those fields, but the state is wrong either way.

The fix is to put the water-site return ahead of the element lookup and the two assignments. I prefer moving the block to adding a guard around the assignments. The early return already exists for exactly this purpose, and checking first keeps one simple rule: nothing is derived for a line we then throw away. The test still uses `name_read` and `rname`, both of which are set before `corr_name_pdb_` changes `aname`, so it keeps working after the move. The hydrogen-removal check that follows still depends on `acode` being "H", and it stays after the assignments.

In `read_atoms_`, `pdb::warn_water_sites(mdoc, water_sites)` runs before the block that checks the PDB form's chains the way the PDB reader does. That block can call `set_mod_`. I will move the warning to just after that block and just before the "Number of chains", "Number of monomers" and "Number of atoms" lines. The warning then follows any chain messages and sits next to the counts it qualifies. The count in `water_sites` is collected earlier in the function, so it does not change.

The test file changes only in order. I move the five form pairs for the blank chain letter, the converter's forms without element columns, the cystine pair with names from column 13, and the older hydrogen names so they come after the simulation-tool pairs. That puts the OpenMM and water-model pairs, which these reader changes touch most, ahead of them. I also move the two shelf tests for older hydrogen names and for atoms the library does not describe to the end of the file, after the water-site warning test. No expectation or data path changes. Since `kFormPairs` is a plain array, the move only changes the order in which the pairs run. If anything derives names from a pair's index, that is worth a quick check.

One edge case is a water site whose element column is blank. Before the change, `element_from_name` would have tried to give it an element. Now it is never asked, which is correct for a point that is not an atom. Another is a site in a residue other than HOH: the condition is unchanged, so such a line is still read as an atom as before.

The tests should pin down three things. The tip4pew and tip5p pairs must still compare equal to their three-site or gemmi forms. `WaterModelSitesAreCountedInOneWarningByBothPrograms` must still find one warning from each program. The older-names test must still count 27 renamed hydrogens, which shows that the reordering of reader steps leaves ordinary atoms alone. If the water test checks where the warning sits relative to the count lines, that is worth adding so the new placement is held in place.